The comments in the settings-file read benchmark give the wrong sizes. They say about 1.2 KB per section, and 12 KB and 1.2 MB for the two benchmark arguments, but the generated text is smaller than that. The lifetime of the temporary file is also described wrongly. Anyone reading the results needs comments that match what is actually measured.

`settingsText` builds a file of `sections` sections of 20 settings each, and its doc comment claims about 1.2 KB per section. The text each section produces comes to roughly 0.8 KB, so the note above the `BENCHMARK` registrations is off too: Arg(10) and Arg(1000) give about 8 KB and 0.8 MB, not 12 KB and 1.2 MB. I am correcting both numbers together so they stay consistent with each other. The per-section template itself is fine. The comments are what is wrong, so I am not changing the generator to match the old numbers.

The `SettingsFile` comment says the file is written once per process and removed at exit. That probably does not hold, because the class is constructed from a section count with an explicit constructor, which suggests each benchmark run creates its own instance and the destructor removes the file when the run ends. I still need to check the constructor, the destructor and the call sites in `BM_ReadXmlFile` and `BM_BoostReadXmlAnchor` to confirm this before rewording the comment. Only comments change here, so no test is needed.